The surface model is being split up: persisted settings, bulk-send tracking and gesture tracking are moving out of the single SurfaceModel class into their own pieces. Once that happens, the JACK snapshot-recall test no longer compiles. Its fixture calls per-setting setters on the model for the MIDI delay and global channel. It also asks the model directly for the running-send count and spies on send-begun and send-ended signals that the model no longer declares. The test needs to keep checking the same recall behaviour through the model's new shape, so that snapshot recall over real JACK ports stays covered.

The JackRecall fixture sets up its model in three ways. In SetUp it calls model_.SetMidiDelay(5) and model_.SetGlobalChannel(3). WaitForSends spins the event loop until model_.RunningSends() reaches zero. The two tests build QSignalSpy objects on &SurfaceModel::sendBegun and &SurfaceModel::sendEnded. All three depend on SurfaceModel exposing settings, send counting and send signals itself. With send state moving behind model_.Sends(), which returns a BulkSends object, and settings becoming a SurfaceSettings struct, none of these calls exist anymore.

Settings are the awkward part. The other test files touched alongside this one, a session test and two selection tests, all set values through a shared test helper, testing::SetSetting(model, &SurfaceSettings::field, value), found in support/surface_settings.h. They read values back through Settings().field. I could add per-field setters back onto the model just for tests, but that would undo the point of collapsing them into one struct. Using the helper here too keeps the whole test suite consistent. I include that header and replace the two SetUp calls with SetSetting on midi_delay and global_channel, with the same values, 5 and 3.

The send side is mechanical. Every RunningSends() call goes through model_.Sends(). That covers WaitForSends, the assertion that storing a snapshot sends nothing, and the expectation that recalling an unused slot starts nothing. The spies now attach to &model_.Sends() using &BulkSends::sendBegun and &BulkSends::sendEnded. One point I need to check is that Sends() returns a stable reference to a QObject that lives as long as the model. QSignalSpy holds on to the pointer for the rest of each test, so a temporary would break it. Because the other tests already spy on it the same way, it is probably a member object.

Nothing in the test's intent changes. It still stores with take mode on and checks that storing emits no sends. It still recalls bank 2 slot 0 from bank 1 and checks that only enabled definitions go out, in walk order. It also checks that recalling slot 0 of bank 3, which is not in use, sends nothing: the next thing the peer sees is the 0xF8 clock byte sent as a probe. The tests should pass unchanged once they compile. That result is the real check that the split kept begun and ended emissions and the running-send count working as before.